Two benchmark programs each carry their own private way of quoting paths for the shell, and one of them wraps paths in single quotes without escaping embedded quotes. A path with an apostrophe then breaks that benchmark's shell commands. Both should quote paths the same, correct way.

This file has its own shellQuoted helper. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence, so it handles apostrophes. The installation benchmark has a separate shellQuoted that just puts single quotes around the path. It also has a small run helper that calls std::system and throws "command failed: " plus the command on a nonzero status. Because of the naive quoting there, a source or copy path containing an apostrophe splits the find, cp, sync and sha256sum commands apart. Fixing that one copy in place would still leave two definitions to drift apart again.

So I am putting the escaping version into a shared bench header, shell_command.hpp, next to a runShellCommand. Both files will pull in shellQuoted with a using-declaration so the existing calls keep reading the same. In the install benchmark, run becomes runShellCommand, which probably keeps the same throw-on-failure behaviour. The call sites stay the same otherwise. A test should quote a string with an embedded apostrophe and an empty string and check that the shell reads back the exact original text.